Our damaged-picture test helpers cover only two cases. They can make broken JPEGs, and they can make uncompressed TIFFs whose height claims more rows than the strips hold. Nothing makes a TIFF in the old-style JPEG code (compression 6). libtiff reads that code but cannot write it, so a test cannot produce such a file through libtiff at all. We want the TIFF decoder to refuse such a page when its embedded JPEG stream is cut short or corrupt, and to decode it when the stream is sound. Tests need a way to build these files from a JPEG, sound or damaged. Both strip layouts that writers used must be covered: the strip over the whole stream, and the strip over the scan data only.

Today the header has `UncompressedTiff`, which builds its bytes with local lambdas for `u16`, `u32` and directory `entry` over a local `PictureBytes`. It also writes the "II", 42, offset 8 header inline. That works for one writer. But I now need a second hand-built TIFF with a different directory, and copying those lambdas would duplicate the little-endian encoding. So I'll lift them into a small `TiffBytes` struct in `damaged_pictures_detail`. It starts already holding the eight-byte header that points the first directory at offset 8, and it exposes `u16`, `u32` and `entry`. `UncompressedTiff` then uses it. Its output stays byte for byte the same: same header, same entries in the same order, same trailing zero, same extra arrays and pixels.

The new builder makes a one-page grey file with 11 entries. The JPEG goes right after the directory, so its offset is 8 + 2 + 12·11 + 4. It carries the usual width, height, 8 bits, compression 6, black-is-zero, one sample and rows per strip equal to the height. It also carries JPEGInterchangeFormat (513) and its length (514), pointing at the whole stream. Writers of this code laid the strip out two ways, and the decoder's behaviour probably differs between them, so the caller picks with an `OldJpegStrip` value. With the whole stream, the strip offset is the stream start and the count is the full length. With the scan only, the strip starts at the scan's coded data and runs to the end of the stream. I find the scan start with the existing `ScanData` helper. I clamp it with `std::min` against the stream size, because a stream cut before its scan header would otherwise give an offset past the data and an underflowing count.

I write no JPEG-specific tables, which is the point for damage tests. A stream cut short still yields a file whose tags agree with the bytes that are present. The 514 length and the strip count are taken from the truncated stream itself. libtiff therefore sees nothing inconsistent in the directory, and any refusal has to come from the decoder noticing the broken JPEG data. That stops a test from passing merely because the byte counts overrun the file.

The decoder side needs matching changes. libtiff passes libjpeg's warnings on under the module name "LibJpeg" for compression 6, not "JPEGLib", so the warning filter has to accept both names. A whole-stream page can also hide damage. libtiff stops after the last row, so libjpeg never reaches the end marker and stray bytes in the scan decode silently as noise. For compression 6 I'll therefore pull the stream named by tags 513/514 out of the file and run the existing JPEG-stream damage check on it. I also need to check that the offset and length fit inside the file first.

The JPEG writer used by the tests is currently local to one test file. The new TIFF test needs it too, so it moves into a shared `jpeg_writer.h`, and the existing test now takes `WriteJpeg` and `Coding` from there.

The tests should pin down three things. First, for both strip layouts, the sound 256 × 128 grey stream decodes valid and at full size. Second, each damaged variant is refused: cut to a third, cut with its end marker put back, a marker in the scan, a bad code, stray bytes mid-scan, and stray bytes before the end marker. Third, the stray-mid-scan case in particular has to fail even though libtiff raises no warning for it.